The console device interface has separate calls to fill attributes and characters, so every clear or blank takes two calls. It also carries a locale case-swap that has nothing to do with the device. I want one fill that writes both character and attribute, and I want case swapping kept out of the device.

Right now ConsoleDevice declares fill_attribute and fill_character, and every backend implements both. WindowsConsole wraps FillConsoleOutputAttribute and FillConsoleOutputCharacterA, PosixStreamConsole returns false, and MemoryConsole and TerminalConsole forward to CellConsole. CellConsole shares a fill_run template between them. Callers almost certainly fill a run with one character and one attribute, so the split only adds calls. swap_case is implemented the same way (swap_case_in_locale) in the Windows and POSIX consoles, and the device's only use is key translation. I'll replace the pair with a single fill(Cell, count, at) that runs on across rows. On Windows it still issues both API calls but reports success only if both succeed. CellConsole can assign whole cells and drop fill_run. It still rejects a start outside the buffer and stops at the buffer's end. translate_key will call swap_case_in_locale directly, so the device headers lose the locale_case include.

Every remaining caller of the old fill calls needs updating. MemoryConsole's out-of-line swap_case definition needs removing too. Tests should pin down that fill sets both fields, wraps to the next row, and clips at the end of the buffer.